The language help window looks for kvl_help.html only beside the executable. That works in a build folder, but an installed program keeps its read-only data under share/qt316. There the help is never found, so installed users get no language help. The file should be found in either place. When it is in neither, the message should still name one clear place to look.

Today TFKvcHelp::HelpFilePath joins QCoreApplication::applicationDirPath() with kvl_help.html and nothing else. In a build tree that is right. In an installed layout the binary sits in usr/bin and the data sits in usr/share/qt316, so the path points at nothing. I'll put the lookup rule in apppaths, next to the config path logic. DataFile(name) covers the running program, and DataFileBeside(exeDir, name) takes the folder explicitly. The explicit form lets a test build a fake tree instead of depending on where the test binary happens to run. I'd rather do that than add a second hardcoded path inside the help window.

The order matters. The file beside the executable wins, then ../share/qt316. When neither exists, the result falls back to the path beside the executable, so the error text names a single concrete location. The test should make usr/bin and usr/share/qt316 in a temporary root and check three things. With neither file, the result is the bin path. With only the share file, it is the share path. Once both exist, it is the bin path again.